The program tries to load a finished splash picture from a bundled raw 32-bit pixel resource, a file it may not even carry. This path and its member are dead weight in the screen-holding class. The splash should stand on its own without this optional picture mechanism.

Today the class that keeps one copy of each screen carries a Splashbeeld path, defaulting to ":/intro.rgb". It holds the finished splash as raw 32-bit pixels. A static Splashpixels turns that path into a QPixmap and returns null when the file is missing. That makes the splash depend on an optional resource plus a special-purpose decoder. The QPixmap include in this header seems to exist only for that helper's return type.

I am dropping the member, the static helper and the QPixmap include together, rather than leaving the helper around returning null. Start() and Opstart() stay declared as they are. The definition of Splashpixels still has to go from the source file. Every use of Splashbeeld or Splashpixels needs a look, probably in the intro or Start code, as does any resource entry for intro.rgb. Files that relied on this header for QPixmap may now need their own include. A test should check that the splash shows and hands off to Opstart with no intro.rgb resource present.